The helpers that attach a WS-Security header and a text UsernameToken to a SOAP context are private to one source file, so nothing else, tests included, can reuse or check them; other code would have to copy them. They should be callable static members of kvonvif_params, declared in its header. They also fail inconsistently: when the Security element cannot be created, the caller gets a null token but the context carries no error. That failure should report out-of-memory in the context.

Today add_security makes sure the SOAP context has a header, creating one if missing and returning null if that fails, and hands back its Security element. add_username_token calls it, then allocates a _wsse__UsernameToken and a _wsse__Password and fills them with the id, user and password text. get_device_proxy uses the returned token and turns it into a digest token by setting the Password type, a nonce and so on. Both helpers are file-local statics, so nothing outside the file can call them. When add_security returns null, add_username_token returns null at once and leaves soap->error untouched. The later branch for a failed token or password allocation presumably reports the error, so this early exit is the odd one out.

I make both helpers public static members of kvonvif_params and name them soap_wsse_add_Security and soap_wsse_add_UsernameTokenText, in the style of the gSOAP wsse calls. Keeping them free functions in their own header is another option, but the class already holds the related static helpers calc_nonce and calc_digest. The header needs forward declarations of _wsse__Security and _wsse__UsernameToken, plus short comments on null and SOAP_EOM behaviour. In the null-Security path I set soap->error to SOAP_EOM before returning. get_device_proxy's call site switches to the new name. Tests should check that a fresh context gets a header and Security element, that the token carries the given id, user and plain password text, and that any allocation failure leaves SOAP_EOM in the context alongside a null result.